The batches command prints what it reads from the register exactly as stored: batch summaries, the list table, and the per-batch detail view. Another program, or an older run, can write control bytes into fields such as user, host, front end or void reason. A line break or terminal escape in one of those fields can then forge a line of the output or clear the reader's screen. Anything taken from the register should be shown with its control bytes escaped, so that the output reads as what is really stored.

The three text builders interpolate register fields straight into their output. batchSummary joins createdAt, user and host into one sentence. batchTable puts id, createdAt, user@host, frontEnd, count, state and card numbers into rows, then works out column widths from those rows. batchDetails writes each non-empty field after a padded name. Anything stored in the register reaches the terminal unchanged, including a newline in a void reason or an ESC sequence in a user name.

The project already has printableText, which the batches command uses to escape bad arguments in its error messages, so I will reuse it here. In the table I escape every cell, including the header-free ones built from numbers, before the rows are stored. The width calculation then runs on the escaped text and the columns still line up. Escaping the whole row in a loop is simpler than picking out the "untrusted" columns one by one. stateOf and cardsOf probably embed stored text too. In the details view I escape the value inside the field lambda, so every field is covered in one place. The field names are constants and don't need it.

Rejecting control bytes in --reason at parse time is a separate guard for new writes. The display side still has to cope with rows that other writers put there. A test should void a batch directly through BatchRegister with a reason holding a newline and an actor holding ESC. It should then check that "show" prints the escaped forms "\n" and "\x1B". It should also check that the output holds no raw ESC byte at all.